The acquisition controller finds its widgets by asking a lookup function for integer ids, then casts each one. If the window's layout leaves a control out or gives it the wrong type, the pointer quietly becomes null. Every use is then guarded, or it crashes later far from the cause. I want the controller to get its controls already typed. A missing control should be reported as a layout fault when the controller is built. The tests should reach controls directly, without id lookups.

Right now `AcquisitionController` takes a `std::function<QWidget *(int)>`, and `bind` calls it with ids like `mainwindow::kChartScroll` and `kDataCount`, passing each result through `qobject_cast`. A wrong type or an absent id gives a null member. That is why the wiring is full of `if (m_scrollBar)` and `if (m_graphType)`. The swatches also live in an array indexed through `kSwatchIds`, and the tests need `swatch(id)` or `w.get<T>(id)` to reach anything. I'll hand the constructor a plain struct of typed pointers instead: dataCount, start, progress, chart, scrollBar, the three statistic edits, graphType, logFilePath, saveFile, the four colour swatches and logo. The struct gets a `complete()` check, and the constructor calls `qFatal` if any pointer is null. A faulty layout then fails at startup, the guards can go, and the connecting code always assumes every control is there. I prefer this to keeping the ids with stricter casting, because the types are then checked at compile time.

The fake main window in the tests has to build its widgets straight into `controls`. Every test that calls `w.get<...>(mainwindow::k...)` or `controller->swatch(...)` switches to the named fields, including the scroll-bar tests here. The existing tests are the guard: reset defaults, data-count limit, scrolling rules and colour clicks should still pass unchanged in what they check. The real main window's layout probably needs the same conversion.